Boundary extraction sometimes leaves pieces out of the boundary layer. Before a piece is added, the run looks for an "equal" piece already drawn. Today that test counts a piece as equal when it has the same owner, the same first six characters of the name and overlapping extents. So a second, separate stretch along the same neighbour can be dropped, and so can a piece of a different neighbour whose number begins the same way. A piece should be skipped only when it truly repeats one already drawn: the same owner, the same neighbour and the same vertices.

Right now `EmitBoundaryPiece` decides equality from three things: the tag name (owner), the first six characters of the name, and whether the extents meet. With a `PieceBook` open for the run's layer, it looks up a `QHash` keyed by owner plus `code.left(6)` and drops the piece if any stored `RegionBounds` meets its bounds. Without the book, it scans the layer inside the piece's region and compares the tag name and `GetName().left(6)` against the same key. The two checks are equally loose. One parcel can border the same neighbour along two separate stretches, and if their boxes touch, the second stretch is lost. Neighbour numbers that share their first six characters collide in the same way. The stored key is also taken from `GetName().left(6)` while the looked-up key comes from `code.left(6)`. Names probably carry the code followed by the direction separator, so for codes shorter than six characters those two keys probably never agree.

I want equality to mean "the same stretch of the same pair": same owner, the full neighbour code, and identical vertices. Vertices compare exactly on x and y, in order or reversed, because the same shared edge may be traced from either side. A helper like `SameStretch` does that, with a size check first. For the scan path I need the code back out of an existing piece's name. I take what comes before the last `text::kDirectionSeparator`, and the whole name if there is none. I could have kept the prefix-plus-extent idea and only lengthened the key, but any name-based key still merges distinct stretches of one pair. Only the geometry tells them apart.

The book can't stay a hash of bounds, since it now needs the codes and vertex chains. Keeping every piece of the run and scanning them linearly would grow badly. But the run makes the layer anew, is its only writer, and renumbers every parcel before it draws any piece. So all pieces with a given owner are drawn while that owner's parcel is being handled. That lets the book hold just the current owner's pieces. `ExtractBoundaries` starts the book afresh for each parcel by calling `Begin(owner)` when the book is open. `EmitBoundaryPiece` also restarts it if the owner it sees differs, as a guard. The search stays small, and it still answers exactly as a layer scan would. `QHash` and `Meet` go away. The region is then only needed on the fallback scan path, so I fetch it there.

For edge cases: a piece that is a genuine repeat, the same vertices traced backwards, must still be dropped. Pieces whose vertex counts differ are never equal. A name without the separator still yields a usable code. The scan path reads the existing object's outline through `GetPline`, so it relies on the holder showing that object faithfully while the scan runs. The holder work elsewhere is meant to make that hold, but I should still check it holds for this loop.

Tests should pin down the following. Two separate stretches along the same neighbour, with touching extents, both land in the layer. Neighbours such as codes sharing their first six characters each get their own pieces. A code shorter than six characters is still deduplicated. An exact repeat, forwards or reversed, is added once. Running with the book and without it gives the same layer, which guards the per-parcel assumption.

I'll also look at callers of `EmitBoundaryPiece`, to confirm `code` is the full neighbour code that appears in the piece name. Otherwise the book and the scan path would disagree.